Part files written beside a master file are treated today like any other replaced file. They keep whatever owner, permissions, ACLs and extended attributes they had, or they get the writer's umask when they are new. That lets a set drift. Someone who may write the master may be unable to write its parts. A read-only part that the program itself placed in an earlier run is also refused. While the master is present, part files should take the master's attributes, just as the new master does. A part that the set's record shows it placed should be replaced whatever its write bit. When no master exists yet, nothing should change.

At present ReplacementFile has a public constructor that takes only a path, plus a private one for the program's own hidden files, which takes an ownHead and a master fd. In CheckFile, a plain file goes through CheckReplaceable. That check refuses a target the user cannot write, and also one with no write bits at all. The new file keeps the attributes of the file it replaces. So MasterParts builds each part's LineFile from the part path alone, and every part ends up following its own previous file.

I'll add a public constructor that takes the part path and the master path, store the master path in master_, and give the private constructor a defaulted master argument so both entry points share it. FollowsMaster() is true only when a master is named and is a plain file there. Without that, the first run's parts are made like any new file, and a part standing alone keeps its own mode. I'll split CheckReplaceable into a helper with a writeBit flag. It skips the access and write-bit checks only when the file follows its master and PlacedBySet says the set's record names the path. A read-only file the set did not place is still refused. The non-plain-file and hard-link checks stay as they are in every case. The attribute copying has to use the master when FollowsMaster holds; the Flush path needs a look for that.

LineFile needs a master path, which it passes through to ReplacementFile, and MasterParts supplies it. The test should cover a new part beside a master with an ACL and an attribute under umask 022, a placed read-only part, an unplaced read-only file that is refused and left at 0444, and a case with no master where the part keeps its mode.